A grid's columns cannot be moved today. The header refuses a drag along itself, so users are stuck with whatever order the form's author picked. They should be able to drag a column header left or right to move that column, the same way they resize or hide columns. The new order should be remembered per user along with the rest of the grid's layout, and "恢复默认布局" should bring the original order back. Separately, when no program directory is set, remembering a layout must not leave a stray file in the current working directory.

Right now DataGrid turns section moving off on its header. A drag on a header section has only two meanings: a press without movement is a click that sorts, and a drag out onto the group band groups by that column. The layout kept in GridLayout does store columns as a list, but applyLayout only walks the grid's own m_columns and copies width and visibility across by field. Whatever order was saved is ignored, so even a hand-edited file could not reorder anything.

To allow moving, I turn sections movable on, including the first one. I do not want the header's visual order to become a second source of truth, though. Every other piece of the grid indexes by the model's column: m_columns, the sectionResized handler that writes widths back by section, the group indent on section 0, and export. So I let the header animate the move. When sectionMoved fires, I queue takeHeaderOrder with a zero-delay timer, so it runs after the header has finished handling the release. It reads the visual order, and if anything actually moved it puts every section back to its logical place with moveSection. An m_reordering flag keeps those moves from re-triggering the handler. Then it calls setColumns with the new order and layoutChanged, so the save goes through the existing timer. The other route would be to keep the header's visual indices and map through them everywhere, which touches far more code and would probably break the section-0 indent logic. If the header's count does not match m_columns, I bail out rather than guess.

applyLayout then has to honour order. It takes the kept columns in the saved order and matches each by field, case-insensitively, against what is left of the grid's columns. Columns the grid no longer has are skipped. Columns the grid has gained since the layout was saved are appended after the kept ones, with their default widths. The existing guard against hiding every column stays in place. The comments in the header declaration and on GridLayout need to say that order is now kept.

There is also a second problem. GridMemory::file() simply prefixes AppDir, so an empty AppDir yields a relative "Data/GridLayouts.ini". QSettings would then write that into whatever the current directory is. I make file() return an empty string in that case, and load, save and forget all return early when it is empty.

On edge cases: a drag must not sort. QHeaderView normally suppresses the click after a move, and I want the test to check that the sort column stays empty. It must not create a group either, because the drag stays inside the header. A tiny drag that leaves the order unchanged produces no reorder and no save. Each user's order must stay separate from other users'.

For tests, I add a dragHeader helper that presses, sends four intermediate mouse moves with the left button held, and releases. In a 700-wide grid I drag 编号 past 名称 into the right half of 国家. The test then checks that columns() read CustName, CountryID, CustId, LevelID, Memo, and that every visualIndex equals its logical index, so the model carries the order and not the header. It checks the header text of column 0 is 名称, that the moved column kept its 70 width, and that there are no groups and no sort. Reopening the grid as user1 must give the moved order, user2 must get the defaults, and resetLayout must restore the defaults so that they persist. A second test clears AppDir, switches the working directory to a temporary one, resizes a column, and checks that the directory stays empty and that a fresh grid keeps the 120 width.